The score a digit earns at a column, which is the best of its main pattern and all its taught variants, is worked out separately in several places. The level-layout code has its own private copy, hard-wired to the level area, and the recognizer builds the same thing inline in its column loop. If one copy changes, for example in how variants count, the layout checks and recognition can quietly disagree about what reads as a digit. There should be one shared definition of a digit's score for any area, used everywhere. Results must stay exactly as they are today.

In this file, `BestScore` takes a pattern set, a digit and a column. It indexes `digitPatterns` and `variants` at `kLevelArea * 10 + d` and returns the highest `MatchScore` among the digit's pattern and its variants. `Lay` calls it when looking for a taught digit near where the level places it, and again when ruling out that an unknown glyph is really a known digit. `NewDigitsDistinct` and `LookDistinct` call it against `kNewDigitDistinct` and `kNearMatch`. The recognizer's reference loop does the same max over pattern and variants inline, using `a * 10 + d` for whichever area it is scanning. Nothing ties the two together, which is the cause of the drift risk.

I am adding a public `DigitScore(set, area, digit, capture, x)` next to `MatchScore` and declaring it in the header, with the comment that a variant reads as its digit. The recognizer loop calls it with its area `a`. Here I delete `BestScore` and call `DigitScore(set, kLevelArea, …)` at all four sites. I considered keeping a thin local wrapper that fixes the area, but it would hide the area again at the call sites and add a second name for one idea. Passing `kLevelArea` explicitly keeps each call readable and leaves only one definition of the max. The index arithmetic matches the old helper: it casts the area to `size_t` before multiplying, as `BestScore` already did. The thresholds at each call site stay as they are, so every comparison gives the same answer.

While in `Lay`, I am tidying the split of an unknown mark that holds two new digits. The tie-break for the cut column repeats `std::abs(2*x - 2*u - width)` for both the candidate and `cut`. A small `offMiddle` lambda, commented "ties go to the column nearest the middle", computes `abs(2*(x - u) - width)`. That is the same value, so the chosen cut does not change. One edge case is that `cut` starts at -1 and `offMiddle(-1)` is well defined. The first column scanned probably always takes the `inked < least` branch, because `least` starts at 64 and the ink rows are likely fewer than 64, so the -1 probably never reaches a tie comparison. Either way, the old and new expressions agree on -1 too. I am also wrapping the long `nextNew` line with no change in logic.

It still needs a look whether other code outside this file computes a digit's best look by hand and should move to `DigitScore` as well. Some things are not touched by this work: `Reads` remains per-pattern, and the segmentation code has its own thresholds.

Tests should pin down that nothing moves. For the recognizer, the per-digit scores in the trace should be identical for a capture where a variant beats the main pattern, and for one where it does not. For layout, the existing level captures should give the same `Laid` result. That covers known digits found at near-match columns, unknown glyphs rejected because a taught digit reads there, and the `NewDigitsDistinct` and `LookDistinct` verdicts.

A merged-glyph case where two columns in the middle half tie for least ink would check that the cut still lands on the one nearer the middle. A direct unit test of `DigitScore` on a second area would confirm that the area index is honoured rather than assumed to be the level area.